Which salinity goes into which cell of the two root-zone salinity lines in each season block depends on the rotation key. The result writer spells this out in a long switch, one case per key, and the frequency writer keeps its own separate switch for the same keys. The two can drift apart, and a change to a key has to be made twice. I want one shared description of each key's salinity layout, read by both writers, with the result file staying exactly as it is. The block-year arithmetic, now copied in several places, should likewise exist only once.

Today RootZoneSlots switches on Kr and writes ValueCell results into an eight-cell array. Keys 0 and 10 show CrA, CrB and CrU when their fractions are present, and put CrStar in cell 4 unless Ac+Bc+Uc is whole. Keys 1 to 3 show one salinity and put a starred value in cells 5, 6 or 7 unless that one fraction is whole. Key 4 always puts CrA in cell 3. Keys 5 to 7 show two salinities and put CrStar in cell 5 unless their pair sums to a whole. Any other key leaves every cell not applicable. WriteFrequencyDistribution holds a second switch over the same keys, with its own symbols and its own visibility conditions. That duplication is the real problem.

I'll describe each key once, in a shared rotation-slot layout. Each shown salinity records its part, its target cell, its salinity slot, a rule for the root-zone block and a rule for the frequency file. RootZoneSlots then becomes a loop over the layout. A PartPresent rule tests Present on the part's permanent fraction. An UnlessPartsWhole rule tests Whole on the sum of the permanent fractions of the key's own parts. Any other block rule shows the cell outright, which covers key 4 and the plain cells of keys 1 to 3 and 5 to 7. I prefer this to keeping the switch and only sharing a helper, because the frequency writer needs the same cell-by-key knowledge, and a table is the only form both writers can read without copying cases.

The sum needs care. It must be taken in Extended and in the order A, B, U, just as the old Ac+Bc+Uc and Ac+Bc were. Otherwise a sum that sits on the edge of Whole could round differently and change which cells get filled. For key 1 the only permanent part is U, so the sum reduces to Uc, which matches the old !Whole(Uc). Keys that have no layout entries must leave all eight cells as kNotApplicableCell, as the default case did. I still need to confirm that RotationSlots returns an empty layout for such keys rather than failing. The cell array's size becomes kSalinityCells, with its eight initialisers unchanged.

While I'm in this code I'll swap the long static_cast<Extended>/static_cast<double> pairs in NetFlows, the year-zero It total, the IaA+IaB test and LrT/RrT for the short X and Store conversions. These must give bit-identical results, so the operands stay in the same order. The year in the heading is now computed by BlockYear, which I'll declare in the run-state header. Its formula (Ns + StepNo − 1)/Ns + YearsDone equals the inline (StepNo + Ns − 1)/Ns + YearsDone. The water-balance file's private CurrentYear computes the same value and will call BlockYear too.

The frequency writer moves to the same layout, using its FrequencyRule per entry. Its row layout also changes, and that output needs a look on its own, separate from the root-zone cells. Both writers need the new include.

Tests should pin RootZoneSlots for keys 0 to 7, key 10 and an out-of-range key. Each should use fractions that are whole and fractions that are not, check every one of the eight cells, and include a case where an absent part blanks its cell under key 0. A whole season-block output compared against a stored reference would catch any change in rounding or in the year heading.